Several files each carry their own helper for measuring time across the 32-bit millisecond clock's wrap. The copies differ in signedness and argument order, and one is written inline. A single shared way to measure clock intervals is wanted, so that wrap handling is written once, reads the same everywhere, and cannot drift apart between copies.

In this file an anonymous-namespace ClockDifference(later, earlier) returns the unsigned modulo-2^32 difference. CountConsoleFrame uses it to close the one-second FPS window, and TConsoleTimer::HasExpired casts it to signed to check whether the clock has passed `end`. The graphics pacing code has its own ClockDifference, with (from, to) order and a signed result, plus an unsigned Clock() wrapper. The level loader has a private ClockDistance(from, to). The pacer does the subtraction inline. Four spellings of one idea, two of them under the same name with opposite argument orders, invite mistakes.

I'll put one constexpr ClockDistance(from, to), returning uint32_t, next to ReadClock in the shared header, since that is the clock's home. It follows the from-to order the loader already uses, and callers that need a sign cast the result. That matters here: the console calls flip their argument order, so I must make sure the operand moved to `from` is the one that was subtracted (windowStart, end). The FPS check stays an unsigned comparison against 1000. The expiry check stays a signed cast, so a timer still fires correctly across the negative-number boundary. In graphics, `base` becomes int32_t and is advanced with unsigned arithmetic so it wraps without overflow. Tests should pin down intervals that straddle the wrap and the point where the clock crosses INT32_MAX, for both the FPS window and timer expiry.